With a diary kept for years (thousands of entries), the Diary page is slow. Every refresh of the history list rereads the whole file and rebuilds every row, and saving a new entry does the same, so opening the page and saving stall more the longer the diary grows. Refreshing and saving should stay quick however long the diary is, and the list should still show the current file's entries with the same columns. Once that holds, the disabled timing probe in the Diary page tests, which only prints numbers and checks nothing, should go.

Today `RefreshHistoryList` empties `historyList` and calls `LoadHistory` on the file. It then turns the document into a vector of `DiaryEntry` and inserts one list item per entry. Each item gets its Date, then Time and Summary through `SetItem`, and even rows get a background colour. The disabled `DiaryTimingWithFiveThousandEntries` test exists only to print how long that takes for refreshes and saves. The cost is twofold: parsing the file on every refresh, even when it has not changed, and building every row up front.

I address both in the frame and the diary code. `historyList` becomes a view that reads its rows straight from `HistoryDocument`. That only stays fast if reaching entry k does not mean walking the document each time, so the diary code should hand out the entry elements once and read single fields on demand. A `FileStamp` holding the path, whether the file exists, its size and its last write time lets a refresh skip `LoadHistory` when the file has not changed. I take the stamp before loading, so a change made during the read still shows next time. A failed load clears the stamp. Because the view points into the document, it must be emptied before any reload, and saving must do this too, since `AppendHistoryEntry` reloads the document; saving also clears the stamp.

For this test file, the timing probe checks nothing, so I remove it along with its `<chrono>` and `<cstdio>` includes. What tests should still pin down is probably the behaviour: the row count and contents after opening, one more row after a save, fresh contents after the file changes on disk, and the same entries on a refresh of an unchanged file.